Right now `ulo count` runs a single counting run in this process, so counting a large corpus uses only one core. It also prepares the work directory up front, which means a failed or interrupted count can leave DIR half-written, and the merge takes every file in DIR. The command should split the counting across several worker processes, each writing its own sorted spill files. DIR should appear only once every run has finished successfully. An earlier count already in DIR should be replaced rather than rejected.

Today the runner calls PrepareWorkDir on args->workDir and opens one Session through host.Open(). It then hands that session to CountCorpora, which writes temp1.txt, temp2.txt and so on straight into DIR. Everything happens in one process with one session, so there is no parallelism. If the count fails partway, DIR is left holding partial spill files, and the merge will later take them as if they were complete. I want the count to go through CountIntoDirectory. It takes the library path from host.options().libraryPath so that worker processes can load the library themselves, rather than sharing a session from this process. It also gets the worker count from options.jobs and the target directory. Each worker writes into DIR/part-N. The runs work in DIR.partial, which is put in place as DIR only when every run has ended well, and that handles the replace-an-earlier-count case.

The options are copied so I can set options.direct from host.options().direct. The workers probably need to know whether to use the direct mode, since they no longer inherit the host's session. PrintCountSummary and the failure return stay the same. I need to check that the merge descends into the part-N subdirectories, and that jobs exists on CountOptions with a sensible default. Tests should check three things: the per-part layout, that no DIR exists after a failing run, and that an earlier count in DIR gets replaced. The help text must describe the new layout.